While the data folder is copied to a removable medium or back, the window shows progress. It never learns when the copy has finished, so the progress display can stay up behind the warning or the message of success that follows. The window should be told that the copy has ended before any message about its outcome appears, on success and on failure alike. The idle timer must still stay still during the copy. Clearing away what an interrupted backup left should happen before the copy is treated as started.

Today `DataBackupLumoClick` and `DataRestorLumoClick` take a `CopyProgress` callback and pass it on to `replaceFolderWithCopy`. Around the copy, a small RAII guard, `TimerPause`, saves `s.timerEnabled`, clears it, and restores it in its destructor. That keeps the idle timer from starting an automatic backup into a folder that is half written. What the caller never gets is a signal that the copy is over. The only things that follow are `warn(s, ...kBackupFailed)`, the restore failure warning, or `s.prompter.information(...backupDone...)`. So whatever progress display the window put up has no clear moment to close before those modal messages.

The natural place to say "the copy ended" is the guard's destructor. It already runs exactly when the copy block is left, and it runs before any of the messages. I will widen the guard into something that also calls an end callback, and rename it `CopyRun`, since it is no longer just a timer pause. The caller needs both callbacks, so I will bundle them in a `CopyWatch` struct in the header. It holds the existing `CopyProgress progress` and a `std::function<void()> ended`. Both click functions then take `const CopyWatch&`, defaulted to `{}` as before. The other choice is to add a second callback parameter to each function, but that spreads parameters around and invites a mismatch between them. An empty `ended` must be allowed, so the destructor checks it before calling. The header needs `<functional>`.

One ordering matters in the backup path. Today the deletion of a leftover `.replaced~` folder sits inside the paused block. If `DeleteFolderTree` fails there, we return early. With the new guard, that early return would still fire `ended` even though no copy ever ran. Moving the check before the guard means `ended` fires only for a copy that actually began. The early return then happens with the timer untouched, which is harmless because nothing is being written yet.

`CopyRun` keeps a reference to the watch, which lives in the caller's frame for the whole call, so that reference is fine. The timer is restored before `ended` is called, so the window already sees the timer as it will be afterwards. The restore path needs no other change beyond swapping the guard and passing `watch.progress`.

The backup test should record every progress call with the timer state at that moment, plus the number of prompter texts when `ended` fires. With two files, it should see 0/2, 1/2 and 2/2 titled システムバックアップ, all with the timer off. Then it should see "ended" after the two answered questions, and the success message should arrive after it, making three texts. It should also check that the timer is enabled again at the end. A failing-copy case would ideally confirm that `ended` also comes before the warning, but that needs a look at the existing failure tests.